The allocator tests need two fixes. One test pins exact layout figures (control size, overhead, minimum and maximum pool bytes), so any harmless change to the control structure breaks it. The random churn test writes and tracks only the requested size of each block. A caller may use the whole block, so overlaps in that extra space go unnoticed. The tests should check what callers actually rely on.

In the churn test, each allocation's real `blockSize` is already used to check that the block lies inside the region (`ASSERT_LE(block + blockSize, end)`). But only `size` bytes are filled, and `Live{size, fill}` is what goes into the shadow map. `checkNeighbours` probably judges overlap and verifies the fill pattern from the stored size. If two blocks overlap only in the slack past the requested size, the test passes. Yet the allocator hands out the whole block, and a caller may legitimately write all of it. So I fill `blockSize` bytes and record `blockSize` in `Live`. That way the neighbour checks, and probably the pattern check when a block is freed or inspected, cover the full usable extent. I'll add a short comment on the `Live` struct saying why the real size is stored. I'll also check that nothing else in the loop still assumes the requested size.

The `FiguresOfTheLayout` test asserts `kTlsfControlSize` 3188, `tlsf_overhead()` 3196, `kTlsfMinPoolBytes` 3208 and `kTlsfMaxPoolBytes` 1073745020. Those numbers are implementation detail and change with any tuning of the control block. The behaviour that matters stays covered by other tests, such as a region below the minimum being refused with the message. So I drop the test rather than keep updating its constants.